All diagnostic output from the meetings code goes through the plain unnamed debug stream. It cannot be told apart from session, HTTP or SDK output, and it cannot be switched on or off by itself. Give the meetings area its own named logging category that can be filtered on its own, as the other areas are getting.

In MeetingActions, followLink logs UiText::differentAccount with qDebug() when a link names another account. onInvitation logs the failed-invitation message with the reply's error text the same way. Both go to the default category, so a rule such as a QT_LOGGING_RULES entry cannot pick out meetings messages. Session, HTTP, SDK and program code are moving to categories of their own at the same time. Meetings needs its own category too, lcMeetings, declared in a logcategory header under meetings, rather than borrowing another area's.

I switch these calls to qCDebug(lcMeetings) and keep .noquote() and the message text as they are. MeetingStore::takeAnswer gets the same treatment. The definition of lcMeetings, its category name string and its place in the build still need checking. Messages stay at debug level. A test should install a message handler and check that these lines now carry the meetings category and go quiet when that category is disabled.